The command-line `charge` mode is made for SSH sessions and scripts, but its progress only goes to the terminal or to piped CSV/JSON output. Someone who leaves a charge running on a headless machine cannot watch it from a home dashboard, and cannot stop it without opening a shell. The charge should be able to publish its values to an MQTT broker given as a URL, be found by Home Assistant, and accept a remote Stop. The help text needs to say how to name the broker and where the password comes from.

Today `ParseCommandLine` lets `charge` take `--port`, `--pack`, `--timed`, `--format` and `--keep-stopped`. It stores them as raw text in `CommandLine`, and the charge checks them later. Nothing says where the charge could be published. I want a `--mqtt` option that follows the same pattern. The parser keeps the URL text in a new `chargeMqtt` field, and the charge command parses it fully, since that side owns the broker settings and can give a precise reason when a URL is malformed. The parser does reject one case at once: an empty value. In that case it returns a usage message naming the expected shape, mqtt://host[:port][/prefix]. Without that check, an empty string would look the same as the option never being given, and publishing would silently not happen.

The help text has to carry the whole contract, because nobody can guess it. The synopsis line for `charge` gains `[--mqtt URL]`. The option entry covers the optional user, port and topic prefix. It says mqtts with an optional `?ca=FILE` for TLS. It also says the password is read from a file under ~/.config/Quillmark with mode 600. In the environment section, `KVC410_MQTT_PASSWORD_FILE` points to a different file. The charge side is where that file gets checked.

Home Assistant discovery probably wants the program's version as a bare string. Today `VersionText` pastes `KVC410_VERSION` into a literal, so I'll add `VersionNumber()` returning just the number and build `VersionText` on it. The `--version` output stays byte-for-byte the same. Tests should check four things: `--mqtt URL` fills `chargeMqtt`; `--mqtt` with an empty value gives the usage error; `--version` output is unchanged; and the help text lists the new option and environment variable.